Splitting field text into subfields costs more than it should. Every subfield added during a split copies its code, its text and the field's tag. The subfield-order rule is copied whenever a tag's rule is loaded, and for each new subfield the code is searched in the rule's repeated codes and every step is scanned again. Large records and batch loads pay this on every subfield. The goal is to make adding subfields, and the too-many-subfields check, cheaper. Order positions, trimming, OCLC number handling, nonfiling forms and error behaviour must stay exactly as they are.

A split today reads each code and text from the reader as string_views, then builds two std::strings to call SfdAdd. SfdAdd copies the tag with CurrentTag(), copies the code, and copies the text when not splitting. SfdInsert copies the tag again. SfdStoreOrDeferForms makes a fresh tag string for every subfield. SfdOrderPosition then runs InStr over the rule's RepeatedCodes and walks every step with InStr on each step's codes. SfdOrderCurrent is a whole SubfieldOrderRule held by value, so loading a tag's rule copies its steps and strings. None of this changes any result, but it is paid once per subfield.

I plan to keep SfdAdd's signature for its outside callers and move the work into a string_view version. When splitting, SfdAdd passes its arguments straight through. Otherwise it still copies code and text first, because a caller's text may live in the subfield table that the add changes. FldSplitText calls the view version directly, with no temporaries. SfdInsert also takes views. It reads field->Tag in place and uses TrimView, so neither the tag nor the trimmed text is copied before the assignment into entry.Text. Views mean some callees that want const std::string& need care. In the single-subfield case I assign only.Text first and normalise from it. In the first-subfield case I fill slot.Code and slot.Text before the nonfiling test and pass slot.Text to NonfilingMayApply and RemoveNonfilingCharacters. That avoids converting and means no view points into storage that an assignment replaces. Nothing between NewSubfieldSlot and the forms store grows the Subfields vector, so holding the slot reference early is probably fine, but it is worth a look.

For order, I do not want to make the step scan faster in place. I want the rule compiled once into per-octet answers, held by shared_ptr so the current rule and the kept rules share it without copying. Then the repeated test becomes Code(sCode).Repeated, and the position comes from Position/MatchCount or, when a title has been seen and the code is repeated, TitlePosition/TitleMatchCount. I need to check this against the old loop. It counted only steps that held the code, or, for a repeated code after $t, only those also holding "t". It fell back to the last non-"t" step when that step index was above zero and nothing else matched. With no step it kept position 1 and type 2. CodeOf matches all of that, including the fallback needing an index above zero. SfdOrderPosition stays as a thin wrapper. A new variant writes straight into the entry, so neither add path needs locals for the position, step type and step codes.

SfdOrderCurrent becomes a pointer, so every reader of SfdOrderCurrent.RepeatedCodes has to go through ->Code, and tests that read the tag need ->Rule.Tag. SfdOrderCurrentGeneration now counts changes to another rule rather than copies. SfdSplitPlace compares it, so that meaning has to hold wherever the rule is loaded. A $6 added while editing can call SfdInsert with bAfter false directly instead of going through the string-taking SfdInsertBefore.

FldRaiseIfTooManySubfields counts slots over the whole text. Each subfield that takes a slot starts with a delimiter, so a text of at most kMostSubfields octets cannot go past the limit, and I return early for those. I still need to confirm that the check raises only when the count is strictly above the limit, so that the boundary case is exact.

Tests should check, for every octet and across every installed family table plus patterns with repeated codes, title steps and a code twice in a step, that the compiled table agrees with CodeOf. Split results, positions after $t, the 853 $a empty-text case and the 010 blank-keeping must come out unchanged. A field just over the limit must still raise.